When the Debug setting is ON, the reporter and the document printer each save their debug dumps their own way. The reporter builds its own path under the home folder, and the printer writes to a fixed name in /tmp. Both dumps should land in one consistent per-user place, handled the same way, so debugging output is predictable and never sits in a shared folder.

Right now Reporter::parseXml has its own local debugDumpPath() that points to a file under the home directory. It creates the parent folder with QDir().mkpath, then opens a QSaveFile. It restricts the permissions to owner read/write, writes the UTF-8 text and commits. If the open fails it logs "document parsing failed..." and returns before the list is cleared. DocPrint already calls a shared writeDebugDump helper, but it passes an absolute /tmp path. So the two callers disagree on both where the dump goes and how it is written.

I'll make Reporter call writeDebugDump with just the bare name "report.xml", and have DocPrint pass "ondrema.html" the same way. The helper then owns directory creation, permissions and the atomic save. It probably needs to resolve bare names into a per-user folder; that lives in the helper or in DocPath and still needs a look. Reporter has to keep the early return when the write fails. The QDir and QFile includes go away here, and QSaveFile may no longer be needed either. A test should check that with Debug ON, both dumps end up in the same per-user folder as owner-only files, and that a failed write still stops parsing.